When I type a device port or a network adapter (HOST:PORT) that the fleet write dialog already lists, it should tick the existing entry, not add a second one. Serial ports are matched by port, but adapters are matched by the row's visible text. So an adapter can match the wrong kind of row. Both kinds should be recognised the same reliable way.

Today `addDevice` and `addAdapter` each run their own near-identical loop over `m_list`. The serial version looks up the `imcFleetClone::Link` behind each row through `LinkRole` and matches on `!l.tcp && l.comPort == port`. The adapter version only compares `m_list->item(i)->text()` with `link.name`. That text match ignores what kind of link the row holds. A serial row whose display name happens to read like the typed HOST:PORT would be ticked instead of the adapter being added. It also depends on the row's text staying equal to the link's name. Both loops then either tick the row and call `tellRemembered`, or append to `m_links`, call `addItem` ticked, and call `tellRemembered`.

I'll move this into one shared helper that takes the built link. It reads each row's link through `LinkRole`, requires the same `tcp` flag, and then compares `comPort` for serial links or `name` for TCP links. The name is the `host:port` string, so comparing it is the same as comparing host and port. Both add functions keep returning true after calling the helper, and the header needs the declaration. Host matching is still an exact string compare, so differently cased hosts stay separate entries. Tests should check that adding the same COM port twice, or the same HOST:PORT twice, leaves one ticked row. They should also check that an adapter is never merged with a serial row that has the same text.